In the thumbnail view, file names under the picture boxes are cut off at the box edge. A camera name like "IMG_20240101_123456.bmp" loses its end, extension included, so you cannot tell which file a box holds. The hint "Double click on the picture you want to see" is also clipped in the fonts this desktop uses. I want a name that fits to show whole. A name that does not fit should keep its start and its end around an ellipsis. The full name should always be reachable on hover, over both the picture and its name. The hint should show whole, clear of the arrow buttons. The window should keep its fixed, non-resizable dialog border.

Today Form15 makes each name under a box a plain QLabel with a white palette and plain text, sized from twipsRect(…, 1215, 255). QLabel simply clips what overflows, so a long name loses its tail and the extension goes with it. The hint label gets twipsRect(120, 240, 3375, 375). That box was measured for a smaller dialog font than this desktop's default, so the sentence runs past it. The dialog also sets its own window flags (MSWindowsFixedSizeDialogHint and friends) and does not use the shared fixed-border helper.

For the names, I want a small QLabel subclass, ThumbnailNameLabel. Its text() and tooltip keep the whole name, and it paints fontMetrics().elidedText(..., Qt::ElideMiddle, contentsRect().width()). A shownText() accessor returns that same string so a test can check exactly what is drawn. Middle elision fits these names better than right elision because the start and the extension are what tell files apart. Form_Load's clearing of text and tooltip becomes setName(QString()).

For the hint, the progress bar already takes 4815 twips at the same spot and is hidden once the page has loaded, so the hint can use that width up to the arrows. I also set an 8-point font on the dialog, which the twips layout was meant for, and add a shrink-to-fit step with a 6-point floor in case a larger font still overflows. I'm not changing the layout itself, because the twips geometry is pinned by the existing test. The border moves to setFixedBorder(*this, FixedBorder::Dialog), and the existing opening test gains an expectFixedBorder check.

The new test should use three names. "a.bmp" must show whole. "IMG_20240101_123456.bmp" and a much longer holiday name must be elided: the shown text contains U+2026, its first three and last three characters match the name's start and end, and it fits within the label's contents width. For every name, text() and the tooltip of both the label and its picture box should equal the whole name. The picture box tooltip is probably set wherever the page fills its boxes, and that still needs a look. Since the folder lists names sorted case-insensitively, the test sorts the same way to find each box's index. For the hint, the test checks its exact text, that the text's advance fits its contents rect, and that its right edge stays left of Command2.